When the chat server goes away and comes back, hosts on the XMPP transport often stay offline for good. They notice that they are disconnected, but if their first attempt to log in again fails while the server is still down, they never try again. Hosts should keep retrying with growing delays until the server returns. Once it does, they should log back in and report each other online without being restarted. Logins made before the transport started listening should also be reported reliably.

Right now, XmppTransport relies on QXmppClient::disconnected to reach onDisconnected. That method clears the linked keys and then arms reconnectTimer with a delay of qMin(MaxReconnectDelayMs, 1000 << qMin(reconnectAttempts, 5)). But a reconnection attempt that fails before the stream is established only reports through QXmppClient::error. So after the first failed retry, nothing schedules another one, and the host stays offline even when the server is back. My plan is to also listen for error and call onDisconnected whenever the client is not connected. That reuses the existing backoff instead of adding a second retry path. Often both signals fire for the same failure. To avoid arming the timer twice and bumping reconnectAttempts twice, onDisconnected should return early when reconnectTimer is already active, in the same place it already returns for closing or !started.

There is a second issue in listen. It emits linkUp right away for logins that came up before the plugin was ready. The caller, like the direct transport's links, is probably only wired up after listen returns, so those emissions can be missed. I'll move that loop onto a queued invocation on this object. To test this, the test helper for the private Prosody server needs a way to restart on the same ports with its accounts and rosters kept. The test then starts alice and bob and waits for online. It stops the server and waits for offline, restarts it, and expects both hosts to print online again within a generous bound.